When the digest rewrite goes through a folder, it opens and reads each container's kept bytes one file at a time. Every first read waits on the device before the next file is even opened. On a large folder on a slow disk, this serial waiting dominates the run. Only the read-back after the sync asks the device for many files' pages at once. The first read of each container should overlap in the same way, so the device can serve many files together. Outcomes, batching limits and the handling of missing, non-regular or too-small files must not change.

Today `run` walks the names and calls `treat` on each until the batch holds `m_perBatch` containers, then calls `confirmBatch`. `treat` does everything for one file: it calls `openReadAt` and records Failed unless `goneOrNotRegular(errno)`. It closes files smaller than `kContainerMarkSize`, then calls `readKept` straight away. Each `readKept` therefore blocks on a cold read before the next file is opened. `realDropCachedPages` already issues WILLNEED hints for the first and last `endBytes` after dropping the pages. That is exactly the overlap I want for the first read, but it only happens on the read-back.

I'll split that hint out into its own operation in `CryptFileOps`. The real version issues only the WILLNEED advice, and `realDropCachedPages` becomes DONTNEED followed by a call to it. The `Ops` struct and `withRealDefaults` get the matching `pick`, and `kReal` gets the new entry between `realSyncFileSystem` and `realDropCachedPages`. Any positional initialisation of the ops elsewhere probably needs a look.

In `run`, I'll take the names in windows of `m_window`. For each name in a window I open it, apply the same failure and size filtering that `treat` does today, and ask for its kept bytes ahead. Then I treat the opened files in order. `treat` takes the already open fd and `stat` and still owns closing it through `decided`. I ignore the hint's return value, since it is only advice and a failure there should not fail the file.

I considered reusing `dropCachedPages` for the first read. Dropping pages that may be warm would be wasteful, and its comment ties it to being called after a sync, so a separate operation is cleaner.

The batch logic has to change shape. Instead of filling until full, I confirm when the batch already holds `m_perBatch` before treating the next file. After all windows, I confirm whatever is left if it isn't empty. This keeps the same bound on batch size.

Some edge cases matter. A window holds up to `m_window` descriptors open at once, so the window size has to stay modest. Files that fail to open, or are too small, never enter the window. Too-small files are closed right away and are never read ahead. Open failures are now recorded while the window is being opened, so an observer sees them before the outcomes of earlier files in that window. Per-file outcomes are the same, but their order can shift. If the rewrite stops midway, `treat` still has to close every fd it is handed, which the `decided` lambda already does.

A test with fake ops should pin down several things:
- Every file of a window gets a read-ahead call, with its size and `kEnd`, before the first `readAt` of that window.
- Small files are closed without a read-ahead.
- Gone or non-regular files are silently skipped, and other open errors are recorded as Failed.
- No batch exceeds `m_perBatch`, and a trailing partial batch is still confirmed.
- Every opened fd is closed exactly once.